The application's windows show no proper icon on the Linux desktop. They do not group under the launcher entry in the taskbar or dock, and title bars and switchers fall back to a generic icon. Windows should carry the program's icon and group under its desktop launcher.

Right now setupApplication only sets the application and organization names and installs the font substitutions for 宋体. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a default window icon. On Wayland in particular, the compositor matches windows to a launcher through the app id. Without it the windows probably show as an unnamed app with a generic icon, even though an atelion.desktop entry exists.

I'll call setDesktopFileName("atelion"), without the .desktop suffix, so it matches the launcher file. I'll also call setWindowIcon with applicationIcon() from ui/icons.h. The main frame no longer includes that header because its command icons now come through commandIcon, so this file includes it directly. Setting the icon once on QApplication covers every top-level window and dialog, so I don't have to set it per window. I still need to check that applicationIcon() gives a usable icon when the theme has none. A test should check that QGuiApplication::desktopFileName() returns "atelion" and that windowIcon() is not null after setup.